The calendar and date-time code still uses an older naming style: types carry T/TQor/E prefixes, member fields an F prefix, and functions, parameters and locals are capitalised. This clashes with the camelCase, Qt-style conventions used in the rest of the codebase, so calls into these helpers look foreign next to Qt APIs and are harder to read and review. I want the date utilities, their types and the code that uses them renamed to the project convention. Behaviour, results, exception messages and enumerator values must stay exactly the same.

This file holds the Gregorian and Julian day-number arithmetic. It has floor division on 64 bits, the March month correction, and conversions between fixed days and year/month/day in both directions. It also holds the Delphi-style date encoding against DateDelta, the today/yesterday/tomorrow helpers, two-digit year completion and date-order detection from a format string. The logic is sound. The only problem is naming. Functions like GregorianToFixed and FloorDiv64, parameters like Year and Fixed, types like TQorYMD, TQorCalendarType and TFormatSettings, and the EQorError exception follow a Pascal-influenced scheme, while the surrounding Qt code uses lowerCamelCase.

The fix is a mechanical rename, and I'm doing it across the whole date/time area at once rather than one file at a time. The header that declares the enums and the YMD and HMS value classes changes together with this file. So does the time-encoding file, with validTime, tryEncodeTime, encodeTime and decodeTime, and the file that parses and writes date patterns. Renaming one side alone would not compile. In the header, the type enums lose their TQor prefix and become YearImplied, DateOrder, CalendarType and so on. Accessors go from Year() to year(), setters from SetDayOfWeek to setDayOfWeek, and private fields go from FYear to m_year. FormatSettings members are lowercased too, for example twoDigitYearCenturyWindow and dateSeparator, so that struct's declaration and every reader of it need the same treatment.

Some names stay put on purpose. Enumerator values such as qorGregorian, qorJulian, yiCutOff and edoDMY keep their spelling, as do the constants GregorianEpoch, JulianEpoch, DateDelta, MinDateYear, MaxDateYear, MinFixedDate and MaxFixedDate, and the resource id egtInvalidDate. Those are constant-style names, not the prefixed type and function names that clash. Keeping them also keeps the change smaller. I'm not introducing namespaces or aliases for the old names. Keeping typedefs for TQorYMD and friends would keep both styles alive indefinitely, and the point is to have one.

The hazard in a rename this broad is name collisions that the old casing hid. The enum is now called Month and the class has a month() accessor. A local in monthAndDay is named month, and completeTwoDigitYear takes a yearImplied parameter of type YearImplied. These differ only by case, which C++ treats as distinct, so they don't collide. Still, I want to check each function body so that a lowercase local never shadows something the body still needs. In the YMD constructor, for instance, the parameters year, month and day shadow the accessors, but the initialiser list only reads them into m_year, m_month and m_day, so that is fine.

Nothing numeric may move. The formulas in gregorianFixed64, julianFixed64, monthAndDay, fixedToGregorian and fixedToJulian keep the same operands, divisors and comparison directions. Only identifiers change. The same holds for the range check in decodeDate, the cut-off window in completeTwoDigitYear, and the quote handling in dateOrderOf. raiseInvalidDate still throws, now as Error, with the same global string. Callers catching the old exception type will need updating, and any code outside these files that uses the old names still needs a look.

For tests, the existing calendar tests should be updated to the new names and should produce identical values without edits to the expected data. That covers round trips through the fixed-day functions at both ends of the supported range, leap-year February lengths in both calendars, day-of-week on decoded dates, tryEncodeDate rejecting out-of-range years and invalid days, and the yiCutOff, yiHistoric and yiFuture branches. A build of the whole project is itself the main check that no reference to an old identifier is left.